The book editor can only report whether a book has unsaved changes, not whether it has changed since some earlier moment. Background work, such as writing a recovery copy, needs to know when the book changed. Renumbering and shuffling sections must count as changes, like every other edit.

Every edit in the data model, including RenumberSections and Shuffle, sets modified_ = true directly. That flag only says "dirty since save". It cannot tell a caller whether the book changed again after it last looked. I'm adding a revision counter bumped alongside the flag, so a writer can compare the revision it last saw with the current one and take a Snapshot only when the number has moved. Setting the flag and bumping the counter separately at each site would let them drift apart, so I route every site through one private MarkModified helper. That covers this file's two sites and all the setters elsewhere.

In Shuffle the mark stays conditional on changes being non-empty, so a shuffle that changes nothing does not bump the revision. RenumberSections marks unconditionally, as before. A test should check that the revision advances after a renumber and after a shuffle that moves sections, and that IsModified still reports true.